Three places that call SPQR natively each repeat the same steps to handle the result: take ownership, check the status, require a non-null result, then hand it to NumPy or SciPy. The copies have already drifted. The goal is one consistent path, so that a fix to failure handling applies everywhere.

Today householder_product, qmult_header and solve_header each wrap the returned record in an owner, call check_status and require_result, then release it to adopt_dense or adopt_sparse. Two of them branch on the record type with `if constexpr`. solve_header is different: it releases inside the dispatch lambda and then calls adopt_dense outside it. That works, but it is a different shape from the others. I'll put a shared helper next to require_result and no_result in the header. It will be overloaded on cholmod_dense* versus cholmod_sparse* rather than templated on Record with `if constexpr`, so overload resolution picks the right owner and adopter.

The dense overload takes the `column` flag. The sparse overload accepts and ignores it, so callers can pass `column` uniformly. After a nonzero status or a null result, the owner must still free the record before the exception propagates. Tests should pin down dense, column and sparse outputs for the qmult and solve paths, and should check that error mapping is unchanged. Other call sites that repeat this pattern probably need a look too.